On a purchase bill (doc 170) entered in the second, non-full layout, a line can have its amount typed rather than computed from quantity times rate. When a bill does this and carries excise, the per-line tax shares come out wrong. The gross they are split against is built from the lines' amounts, not from the amounts the bill actually showed, which are the assessable values in its excise rows. The shares should add up to what the bill showed, as they already do for sales bills.

In shareBill, the branch for docId 170 without fullPurchase sets each line's weight to Round2(amount − disc + sTax1), then sums these into gross. sub2 comes from gross, less the bill discount, plus packing, excise and ET, less other deductions, and the footer spreads sTaxVal over the weights. When an amount is typed on a line, the rate follows rounded, so quantity × rounded rate differs from the typed figure. Probably the stored line amount is that product, while the bill's excise rows hold the amount as it was typed. The gross then drifts from the bill's own subtotal.

The excise rows are already loaded into b.assVal for sales bills. The query in TaxLineShares joins EX1 to SP on ExDocId 165 and accepts only DocId 161 and 165. I'll widen it to 170 and choose ExDocId by a CASE on SP.DocId, 170 for purchases and 165 otherwise. Then b.hasExcise and b.assVal are filled for purchase bills too. It looks as if the loop body sets hasExcise, but that needs a check. In the branch I keep the per-line weights as they are, because they still apportion the tax. Only gross is replaced, when hasExcise is set, by Round2(assVal + Σ(sTax1 − disc)): the excise rows stand in for the lines' amounts, and each line's discount and own tax are still applied. This is better than correcting each line's amount, since excise is summed per bill (GROUP BY ExTrnId), not per line. Bills without excise rows keep the old gross.

A test should build second-layout purchases where a line's amount is sometimes typed. The test-fixture change does this about one time in three, with money(100, 9000). It should check that the shares total the bill's subtotal and tax. It should also cover a bill with no excise, to show that the old path still holds.